Several installer files each define their own private natives that return a fixed answer: nothing, false, true, null or an empty array. They appear under different names, such as Ignore versus Nothing and Yes versus True. The display installer has Ignore and False, the media installer has False, Null and Nothing, and the others repeat the same set. These copies should be merged into one shared set of constant-answer natives that every installer uses. The stubbed behaviour must stay exactly the same, and later stubs should not need yet another copy.

Right now the display installer defines two trivial natives in its anonymous namespace. `Ignore` returns an empty `Value()`, and `False` returns `Value::Bool(false)`. `Ignore` does a lot of work as a setter. It backs the no-op setters on DisplayObject's `mask` and `cacheAsBitmap`, Sprite's `useHandCursor` and MovieClip's `enabled`, and Stage's `stageWidth`, `stageHeight`, `frameRate`, `scaleMode`, `align` and `quality`. It is also the method behind Sprite's `startDrag` and `stopDrag`. `False` is used only as the getter for Stage's `tabEnabled`.

The same bodies are copied across other files. The media installer has `False`, `Null` and `Nothing`. The names installer has `Nothing`, `Yes`, `Null` and `EmptyList`. The offline installer has `Nothing`, `False`, `Null` and `True`. Each file keeps its copy in an anonymous namespace, so nothing is shared. The naming has drifted: `Ignore` and `Nothing` are the same function, and so are `Yes` and `True`. A reader has to check every file to learn that a stub returns undefined. Anyone adding a new stubbed property will probably write yet another copy.

My plan is one named namespace, `answer`, holding `Nothing`, `False`, `True`, `Null` and `EmptyArray`. It goes outside the anonymous namespace in the names installer, which already has most of these. Every installer then refers to `answer::X`. I prefer a namespace to bare free functions because several of these names, such as `Null`, `True` and `False`, are short enough to clash with other identifiers. `answer::Null` also reads clearly at a call site that registers a getter. I am choosing `Nothing` over `Ignore` because it says what the call returns, not what the caller does with it. `EmptyArray` replaces `EmptyList` because the native builds an array with `vm.NewArray()`. I am not making these inline functions in a header. The natives are passed by pointer to `AddGetter`, `AddMethod` and `DefineClass`, and called by the `LOADED` macro in the offline file, so each needs a single definition with external linkage.

To make the switch, I delete the local copies in each file, including `Ignore` and `False` in this display file, and update every reference. One risk: other natives with the same names may still sit in these anonymous namespaces in parts I haven't checked, for example a leftover `Nothing` somewhere. An unqualified call would then quietly bind to the local copy, which is why every site gets the `answer::` qualifier. The functions also need a declaration that the display, media and offline files can all see. That is probably the shared header where `NATIVE` and `UNUSED` live, and I still need to confirm the right place for it.

Behaviour should not change. `answer::Nothing` returns the same empty `Value()` that `Ignore` returned. Stage's `tabEnabled` getter still yields false, and its setter still throws through `StageRefuses`. `MinusOne` and `StageRefuses` stay local because only this file uses them. `answer::EmptyArray` still allocates a new array on each call, as `EmptyList` did. This matters because callers that change `Camera.names` must not change a shared instance.

For tests, I want to check that a few representative stubs still behave the same. Setting `stage.stageWidth` should be accepted and leave the value read back unchanged. Setting `stage.tabEnabled` should still raise Error #2071, and reading it should still give false. `Sprite.startDrag()` and `stopDrag()` should return undefined without throwing. `Mouse.supportsCursor` should read true, `Sound.url` null, `ExternalInterface.available` false, and `Camera.names` should come back as a fresh empty array each time it is read.